The book headings in the chapter-check panel's fill() are laid out in a style that doesn't match how the rest of the codebase is now formatted. The code should be reformatted to the current style, with identical behaviour, so the sources read consistently and future edits stay free of formatting noise.

In ChapterCheckPanel::fill(), each book gets a top-level tree item. Its text comes from a ternary on n, the count of findings. When n is 0, the text is "《%1》：没有发现问题". Otherwise it is "《%1》：%2 处可能有误". Both use the file name of check.book, and the second also uses n. Today the whole ternary is wrapped inside the setText call with deep continuation indents. Neighbouring code is being brought onto a wider, uniform layout, probably by the project's formatter. So I am moving the setText arguments onto their own line. The short branch now fits on one line, and the long branch keeps its chained .arg calls.

This is a layout-only edit. The strings, the argument order, the column index 0 and the setFirstColumnSpanned and setData calls that follow all stay exactly as they are. Nothing else in this file needs to change for it. A test only needs to confirm that the panel still shows the same heading text for a book with zero findings and for one with several.